The spread schedule's fields carry one-letter names (level, g, h), and its clock rate of 0.002 is retyped as a literal, beside a spelled-out pi, in the schedule, the landing hold, benchmarks and tests. Readers cannot tell what the fields mean, and the copies can drift apart. The fields should get descriptive names and a single shared rate.

Today SpreadSchedule has level (L), g[2] and h[2]. spreadSchedule computes level as cos² of the scaled clock times N/2 + 1. It then calls inFlightPair on level + 0.5 for even copies and on level for odd copies to get the pair in flight and its fold, and copyPhase compares that pair against n / 2. The bare 0.002 also appears in holdAtLanding's period, in the benchmark's landedClock, and in several test landing clocks, each but holdAtLanding's (which already uses kPi) with 3.141592653589793 written out.

I will rename level to pairsOut, g to pairInFlight and h to foldInFlight. I will keep the old letters in comments, because the maths refers to them, and document the end values: N/2 + 1 with every copy on the solid, 0 with every copy landed. I will also put kScheduleRate in the header beside the struct, together with the landing formula (1/2 + k)·πN/rate. Then the hold and the test clocks should use kScheduleRate and kPi. Behaviour stays unchanged, so the existing schedule tests only need the field renamed. The 16.0 start value and the near-zero landed value still pin it down.